Several console pages read fields from the request's query string, and each does it its own way: a private helper in one file, inline find/substr code in others, each with its own handling of a missing or malformed query. I want these handlers to share one way of reading query fields, so they stay consistent and the per-page code is shorter.

Right now settingsForm uses a file-local queryOf that cuts the target after the first '?'. It passes that to formFields, which returns an optional. The handler then checks the optional before looking up "path", falling back to an empty string. agentsPage and mediaForm repeat the same split inline: one collapses a failed parse to an empty map with value_or, the other checks the optional by hand. The results match, but the code is copied three times with slightly different shapes.

I'll put one queryFields(target) beside pathOf and field in the shared header, and include form_fields.h there. It returns an empty map when there is no '?' or the query fails to parse. Then settingsForm and mediaForm each become a single field(queryFields(...), name).value_or(""), agentsPage takes its fields from one queryFields call, and queryOf goes away. Tests should pin down no query, an empty query, a malformed query and a normal "?path=..." all giving the same values as before.